Every time a file is opened from Explorer or the command line, a fresh copy of the viewer starts, even when one is already running. Users who open many files end up with many windows. They want a Preferences option that, when ticked, makes a later start pass its files to the copy already running and then quit. The option should take effect as soon as OK is pressed, with no restart needed. It should be stored with Save Settings like the other checkboxes and be off by default, so today's behaviour stays the same unless someone turns it on.

The preferences test checks most of the checkboxes in one place. It toggles each one, presses OK, checks that each matching field in Options has flipped, then runs Save Settings and looks for the expected lines in the ini text. The new option is one more int16_t flag in Settings, with a SettingsTable row whose default is 0. It is also listed in IsFlag and paired with its dialog control in CheckOptions. That means it goes through the same dialog and ini path as RestoreTabs, and the test should cover it in exactly the same way.

In the test I add IDC_PREF_SINGLEINSTANCE to the list of controls the toggle loop walks. I expect Options.SingleInstance to equal the inverse of before.SingleInstance. I add "SingleInstance=1" to the ini lines that must appear. The 1 holds because the flag defaults to 0 and the test toggles it once. That only works if the fixture starts from defaults, which I should still confirm, just as "RestoreTabs=1" already assumes. The existing Cancel half of the test should then also show that cancelling leaves the new flag alone.

The test does not cover the hand-off between processes or the listener. OnOK now calls ListenForInstances with the new value, so pressing OK with the box ticked starts listening straight away. I am relying on that call to be harmless when it is repeated, and under a test harness. OnDestroy turns the listener off, so a test window that is torn down should not leave a listener running. Whether a second start actually gives up its files deserves its own test, driven through HandToRunningInstance. That is separate from checking that the preference round-trips through the dialog and the ini file.